The main window has been split up: each tab page now owns its own controls and background workers, the dialogs live in their own folder, and the project is reached only through the window's session. The screenshot program still reaches into the old main-window members and writes the project directly, so it no longer builds. It has to drive the reorganised window the way a user would, and go on producing the same screenshots for every option: sources, crop, first/last, tuning keyframes, parameters, export and video import.

Right now the screenshot program treats the main window as one object that owns everything. It calls form.Button9Click, Showsource1Click and Drawfirstandlast1Click. It reads form.Image1, form.ListBox1, SpinEdit1/2, ComboBox2 and TrackBar1. It waits on ShowSourceWorker, ShowFirstLastWorker, TunePictureWorker and the two RedrawPending flags, all as direct members of the form. It also changes form.project in place: it adds keyframes with ChangeKeyframe on project.keyframes and then calls RestoreKeyframes, and it writes exportSettings.directory and framesText before calling ShowFields on the export dialog. None of these members sit on the form any more.

The fix is to follow the new ownership. Source-page controls, the preview and ShownSourcePath move under TabSheet1. The first/last spin boxes, PageControl2 and the first/last worker move under TabSheet2. The tune combo, slider, Button4Click and the tune worker move under TabSheet3. The includes for the about box, export, video import and parameters dialogs change to their dialogs/ paths, and the three page headers have to be included. PageControl1, N6Click and Areaparams1Click stay on the form. The program should keep calling the same handlers a click would reach. It should not set up its own shortcuts, because the point is to photograph what the real window does.

Project data is the part that needs real thought. Reading goes through form.session().project(), and imagesLoaded becomes a call. Writing goes through session calls so that subscribers hear about it. For the tune screenshot I use SetFrameValues with an index into the session's frame list. The frame count becomes the size of session().frames(), and the three keyframes land at k*(frames-1)/2. Those indices are positions within the frame range. The old code added firstFrame to each one, and if I kept that offset it would double-shift the keyframes. I drop the RestoreKeyframes call because the session change should make the grid redraw on its own. That is worth checking in the picture.

For the export dialog I copy the current ExportSettings, change the directory, set frames to 150 as a number where it used to be the text "150", and hand the copy back with SetExportSettings. I no longer write Edit2 or call ShowFields. The dialog probably refreshes from the session notification, and the export screenshot has to confirm that it does. If it doesn't, the dialog would show stale fields. The video option only needs form.settings() through the accessor.

Some edge cases stay the same. When select is negative the wanted path is the last source, so the wait still compares against the right file. The tune loop stops at k < frames, so a project with fewer than three frames doesn't index past the end, and an empty frame list adds nothing. Guarding the crop on TabSheet1->Image1->hasPicture() keeps a run with no photos from dragging over an empty view. The final WaitFor has to cover the workers of both pages and both pending flags. If it misses one, a half-drawn page ends up in the image.

As for tests, the program is its own check. Each option should still run to completion and produce a picture, and the preview wait should not fail with "the preview did not appear". The things worth pinning down are that the tune page shows three keyframes at the first, middle and last frame, that the export dialog shows the chosen directory and 150 frames, and that a crop drag on the preview is reflected on the source page. The other GUI tests are being moved to the same TabSheet paths, and they should keep the session-based project checks consistent with this program.